Shape kinds are still compared as bare integers (0 for a monster, 1 for starred, 5 for a bomb) all through gameplay, scripts and tests. Readers have to know what each number means, and a wrong number still compiles. Every kind check should name the kind it means.

In this test fixture, the autoplay loop ticks frames. Every 60th frame, if input is enabled, it looks for a live shape whose IsKind(0) holds and whose collected group is at least minChain, then taps it. The 0 is meant as "monster", but nothing in the file says so. Across the project, GetKind and IsKind are moving from int to a scoped gameplay::ShapeKind enum, and Bomb will answer to Bomb and to Monster. Once IsKind takes the enum, a bare 0 probably stops compiling, so this file has to follow.

I'm adding a using for gameplay::ShapeKind next to the existing level_files::Shape alias. That keeps the call short, and the Shape name already in use here stays unambiguous. The behaviour should stay the same: bombs still count as monsters here, so the autoplay keeps tapping them. The existing test runs should still pass unchanged. I should still check that no other raw kind numbers are left in this file.